The drawing surface's methods carry terse, old-style graphics names (Scale, PSet, Cls) that say little about what they do or about how the frame's y axis runs. They should get plain, descriptive names and comments, with unchanged behaviour, so callers and implementers read them correctly.

Today the Surface interface declares Scale, PSet and Cls. Scale does no scaling of anything already drawn: in PictureBox it only stores x1, y1, x2, y2 into frame_ for later coordinate mapping. PSet plots the single pixel nearest the mapped point. Cls copies the base image back over the drawing and marks everything dirty, so the background picture stays. The names hide all of this, and the Scale comment never says that y grows upwards when y2 < y1. I want names that describe the effect: one for setting the user frame from now on, one for plotting a point, one for clearing the drawing. I am renaming rather than adding aliases beside the old names, because two names for one operation would leave callers split between them.

Every override has to follow: PictureBox, MemorySurface, and the internal calls to Cls from SetBackgroundFromFile and ClearBackground. The callers in the application code probably use the old names too and still need a look. MemorySurface is being reworked at the same time, so I carry the new names into it. The existing PictureBox tests should only need the new names and keep their expectations: that a point, line or circle outside the allowed range throws DrawError, and that clearing after drawing a circle restores exactly the shown background.